The green bold "SAVED" label that appears after a successful save is built by hand in the scene page and again in the list values page, with identical styling code in each. Every page should build the marker the same way, so that its look cannot drift between pages.

Right now ScenePage's constructor creates m_savedMarker as a QLabel with the text "SAVED" and the object name "SavedMarker_0". It takes the label's palette, sets WindowText to SavedColour, makes the font bold and hides the label. ListValuesPage repeats those same steps, except that its object name comes from named("SavedMarker"). Any change to the marker's look would have to be made twice. The shared header already holds the colour helpers paintNormal and isPaintedEdited, so I'll put an inline factory there that takes the object name and returns the styled, hidden label. That header then needs to include QLabel.

Only the object name differs between the pages, so it is the only parameter. The caller still owns the label, and the marker still starts out hidden. Both call sites must switch over. Other pages may build the marker the same way and need a look. A test should check, for each page, that the marker is found by the same object name as before, reads "SAVED", is hidden at first, has a bold font, and uses SavedColour for WindowText.